Quitting the program while the skin editor holds unsaved changes throws that work away without asking. Closing the main window, or pressing its exit button, should first let the editor ask about unsaved work. If the user keeps the work, the program should stay running.

Right now Main::quit only checks quitting_, then sets it, stops Timer1 and shuts down. closeEvent calls quit() and always accepts the event. The skin editor can outlive the options dialog, so it can still hold edits when the user quits, and nothing ever asks the editor before the program exits. I'll have quit() call Skincreate::closeAll() before setting quitting_, and return early when it reports false. Asking there rather than only in closeEvent covers both Xbut_Click and the window close. Because quit() can now decline, closeEvent has to accept the event only when quitting_ ended up set, and ignore it otherwise. If it didn't, the window would vanish while the program kept running.

The editor side also has to track what counts as saved. It probably needs a baseline taken when the form loads, including the name and author fields, so that closeAll can tell real edits apart. The test should open the editor through Opform, close the dialog, edit Authordat, and quit. When the user keeps the work, onQuit must not fire and the main window must stay visible.